When no print server can be reached, `--zoznam-tlaciarni` prints "chyba 1290" next to the words server-error-service-unavailable. The number and the name disagree. The message and the log line should carry the service-unavailable status code, 1282, together with that name and the server's address, so the report is consistent.

Today `TlaciarneCups` checks `cupsLastError()` after listing queues. On `IPP_STATUS_ERROR_INTERNAL` it calls `nedostupny_server()`, which opens a second connection with `httpConnect2` just to test reachability and then builds its own `KodSpoolera`. The expected output for both the missing socket and the dead socket still says 1290, so the output does not come from this path, which does give the unavailable status's number. I'd rather drop the probe and trust the status libcups itself reports. When it is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, I keep the code from `posledna_chyba_cups()`. I replace only its words, which come from a later call ("Bad file descriptor"), with `ippErrorString(stav)` plus `cupsServer()`. Other failures keep `posledna_chyba_cups()` as is, and "not found" still means a server without queues.

In the tests, the CLI test's missing socket and dead socket should both give 1282 with the address. The fake-spooler case in `VypisTlaciarni` should also use 1282. Its "part of a list" case currently uses 1282 as an arbitrary code, so I'll move it to 1280 to keep the two cases distinct. I'll also give `FrontyTlaciarni`'s members default initializers, so designated initializers can leave any of them out. I'll brace the one-line `if` bodies that hold `EXPECT_EQ` in the other tests.